When a whole-group header scan finds more matches than it will fetch, the progress line only says "Receiving article 1 of N requested...". It gives no hint of how many articles actually matched. The line should also report the matched count for whole-group scans, so users can see that articles were left out.

In SearchAndCompare the expected progress line is built from two facts: whether expected.matches outnumbers expected.fetchOrder, and the limit. When there are more matches than fetched, the line reads "requested...". Otherwise it reads "found...". The product is changing so that a whole-group scan, where query.maxHeaders is "whole", also states the match total. The test helper has to expect that text, and BigGroupScannedWholeReachesTheOldestArticles now expects "1024 requested (1040 matched)...". A limited scan has no full count to report, so it probably keeps the plain "requested..." wording.

I'll turn `of` from a const char* into a std::string. That lets the suffix include std::to_string(expected.matches.size()), and it makes the three-way choice a nested conditional. I'll keep the first condition as the inverted comparison (<=) so that "found..." still covers any case where everything matched gets fetched, whatever maxHeaders says. The test should pin the exact suffix for the whole-group case and confirm that the other two cases keep their old text.